The About box and the New Map dialog each build the same tiled-backdrop panel by hand: the style sheet, a margin-free outer layout, and a bevelled "Panel1" panel. This duplication lets the dialogs drift apart. Every shell dialog should get one shared look, and that look should live with the graphics code rather than the app layer.

Right now TAboutMBld's constructor applies ShellDialogStyle() itself. It then creates a QVBoxLayout with zero contents margins and adds a TMy_Panel named "Panel1". That panel uses BackdropPixmap() drawn as kTile, an inner bevel of bvLowered and a bevel width of 2. TNewMap::Build repeats the same block, and it also sets a 13-pixel Arial font. I'll move this into a single helper in graphics/dialog_look.h. The helper takes the dialog and returns the panel, so each caller keeps placing its own widgets on that panel. The style header's include switches over in the help viewer and the message box too.

The panel's object name has to stay "Panel1", because the style sheet probably targets it. I also need to check whether the helper covers TNewMap's font, so the New Map dialog doesn't quietly lose it. A test should open each dialog and confirm the following: exactly one TMy_Panel named "Panel1" fills it with zero margins, the panel is tiled with a lowered bevel of width 2, and the dialog style sheet is applied.